The preview draws the camera's path over the map's floors once a Quake folder is given, but nothing in the picture shows where that path goes wrong. A camera inside a wall, in the void or in the sky, a move that passes through solid, or a wall hiding what the camera looks at is invisible until the film is rendered. When a game folder is available, the preview should mark those stretches of the path as problems, drawn dashed red. It should also list them under the picture, each tied to the script line that placed the camera, the same way check --demo reports them.

Today PreviewCommand builds a PreviewPicture, adds the zone boxes and then, through AddFloors, the BSP floors from the game folder. The map is already being read for drawing, yet the camera samples are never tested against its solid space. The picture shows where the camera went but not whether it ended up somewhere it shouldn't be. check --demo is gaining the same test: it runs the demo as the preview does, loads the map's SolidSpace with LoadSolidSpace, and walks FindMapSpans over the camera samples. The preview should reuse that machinery rather than grow its own.

I plan a small AddWarnings next to AddFloors, called right after it with the same game folder. It returns at once when there is no game folder or no map name, so previews without -g behave exactly as before. If the map's solid space can't be loaded, it writes a single warning on err and carries on, as AddFloors is meant to: the picture still gets drawn. For each MapSpan it pushes a PreviewWarning holding the span's from and to times and the text from MapSpanText. The drawing and listing code in the SVG side picks these up from picture.warnings.

Tying a span to a script line needs the lines of the position and view commands. The samples now carry positionCommand and viewCommand indices, and CheckScript now records positionLines and viewLines in list order. So I read the script file with ReadWholeFile, run CheckScript over it, and map each index through LineOfCommand. Two cases leave no line to point to. A generated script has no file, and a file that fails to read has none either. In both I return an empty ScriptCheck, and the warning text simply carries no "file:line:" prefix. Check drops such spans, but the preview still wants to draw them, so I keep them here with the bare text. Re-reading the file is a little wasteful, but it keeps the refilm context untouched.

Test cases worth covering:
- With a folder holding a map and a script that puts the camera in a wall, the preview carries a warning whose span matches the samples and whose text starts with "script:line: ".
- With no -g and no QUAKE_DIR, the picture has no warnings.
- An unreadable map gives the "camera is not held against the map" message and still produces a picture.
- A generated script yields warnings without a location prefix.

I also need to extend the help text for -g, describing the dashed red marking and saying these are the same findings check --demo lists.